The sources are not formatted consistently. Long lines break at different widths, include blocks are out of order, short functions and one-statement if/else chains are written sometimes on one line and sometimes on several, and trailing comments line up in some places but not others. I want the whole tree to come out clean under the project's clang-format settings, so that a format check can be enforced and reviews stop carrying whitespace noise. A few test regions are laid out by hand and must keep their exact shape, and behaviour must not change anywhere.

Running the formatter over the tree gives mostly mechanical results. Initializer lists and parameter lists rewrap to a wider line, so the expected key codes in `TypedKeysBecomeKeyCodes` move from `-93` at the end of the first line to `27`, `CenterAxis` rewraps, and `Register` fits on fewer lines. Includes sort, so `render/Renderer.h` moves after `host/GameApiLogic.h`. Short bodies such as `AutoPriorityHeight` and `GetCelCount` collapse onto one line, and the one-statement if/else chains in `DrawAt` and the mask test do the same. Trailing comments realign. None of this changes meaning, but I check that every rewrapped literal keeps its elements in the same order.

This event-pump test file needs more care, because some of its layout is deliberate. `ClipboardSpeaksCodePage1252` writes `"\xA3" "5 \x80"` as two adjacent literals. That split is there so the hex escape stops after A3 and does not swallow the following 5. The formatter could rewrap or rejoin those pieces, and I don't want the intent hidden, so I fence that test with clang-format off and on. The `Pump` fixture, with its `SetUp` and members, and the long mouse-viewport test are probably aligned by hand too, so I fence them the same way. For the fixture, the off marker sits just inside the class and the on marker comes after the closing brace.

I could have excluded the whole file from formatting, or let the formatter rewrite these regions and then fixed them up. Excluding the file would leave the rest of it, including the key-code vector, to drift again. Fixing the regions by hand after each run would never stay fixed. Fencing only the regions that carry meaning keeps the rest of the file under the tool. I keep the fences as narrow as that allows, so they don't grow into blanket exemptions.

Nothing outside formatting should change. The check is that everything builds and the existing tests pass unchanged, especially the key-translation vector and the clipboard round-trip, which depend on exact literal contents. After that, the formatter run in check mode over the tree should report no differences, and a second run should leave the fenced regions exactly as they are. I still need to look over the other files the formatter touches for any adjacent-literal or alignment cases like the clipboard one that need the same fence.